In the line-edit dialog, emptying 数量 or 单价 makes the field show "0" at once. The clerk then cannot start a fresh figure, such as a sign or a pasted number, in the empty field. An emptied field should stay empty while still counting as 0 for the amount, the same way 确定 reads it.

comjeClick probably runs as the clerk edits. It writes "0" into Edit12 or Edit13 whenever either is empty, then passes both texts to Entry::amountWhileTyping and puts the result in Edit14. Writing into the field the clerk is editing is the problem. After a select-all and delete, the field already holds "0", so a typed minus sign or a Ctrl+V paste lands after that zero instead of in an empty field.

I will stop changing the fields and substitute "0" only in the values handed to amountWhileTyping. I will also trim the text, so a field of blanks counts as 0 too. Text that is not a number still leaves Edit14 unchanged, because amountWhileTyping gives nothing back in that case. A test should clear Edit12, paste a number into it, and check that the field holds exactly that number and that 金额 follows. It should also check that an emptied field stays empty.